A running macro can mistake an operator's manual click for one of its own keys. This happens when the operator presses, on the same device, the very key the macro is waiting for. The run then counts the click as its own step and moves on out of order. Key-ended reports should say who queued the key, so a macro run reacts only to keys it queued itself.

Today LinkUpdateQueue records a finished key as a KeyEnded update carrying only the address, the key and the failed flag. deliverTo passes those three to ExchangeEffects::keyExchanged, and on through ViewRegistry to MacroRunner::keyEnded. Nothing in that path says who queued the key. So when an operator clicks key 126 on device 1 while the run waits for it there, the runner cannot tell the two apart. The ring already packs a CommandOwner into each slot, and Unpack can carry it into KeyCommand, so the owner is available at the source.

I'll add the owner as a parameter to keyExchanged across the interface, not filter earlier by address or key, since those are identical for both senders. That means giving Update a separate owner field (defaulting to kNoOwner), filling it in keyExchanged and passing it in deliverTo. Every override has to change too: ViewRegistry, the forwarding decorator, the test recorder and the KeyListener signature. MacroRunner then ignores any owner other than its ticket_. A test should inject a kNoOwner key for the key device 1 is waiting for and check the count stays at 0 of 8.